The short-copy routine `put` spreads the sizes of its register moves through the code as bare 8s, 4s and 16s. Its comment repeats them too. A reader cannot tell which numbers belong together or why. Changing one size means hunting down every copy of it, and a missed one would silently break the overlapping copies. The sizes should be named once so the code says what it means.

Today `put` copies 8 to 16 bytes as two 8-byte memcpys: one at the start and one ending exactly at `count`. It copies 4 to 7 bytes as two 4-byte memcpys the same way. Any other nonzero count goes to a plain memcpy of `count`. The comment states the upper bound of 16 again in prose. The 16 is really twice the wide move, and the 4 marks the point where the narrow move takes over, but nothing in the code ties them together. I'll name a wide and a narrow move size at namespace scope and write 16 as twice the wide one. That is better than a local variable inside `put`, because the comment above the function can refer to the name too. Behaviour must not change. The boundaries stay as they are: the wide branch includes both of its ends, the narrow branch excludes the wide size, and count 0 still does nothing.

A test should cover counts 0 through 17 and more, including 3, 4, 7, 8, 16 and 17. It should check that the destination matches the source and that the returned end is right. A similar cleanup of the mark-bit width elsewhere probably goes together with this, but it doesn't affect `put`.